Only the bytes of a file are copied through one shared place; opening the source, keeping its permissions and times, and giving the system's text for an error are left to each copy site. Some of this is duplicated today. Every copy the program makes, merges and the file clipboard alike, should behave the same way. It should never hang or act on a FIFO or device. It should keep the source's permissions and times so the pair compares equal afterwards. It should not fail on backup drives that refuse Unix permissions. It should drop set-user-ID and set-group-ID bits when the owner changes. It should refuse a copy whose source changed while it was read.

Today the shared copy code offers only `copy_file_content`, which moves bytes from one open descriptor to another. The rest of a copy lives elsewhere. The archive code keeps its own private `descriptor` class and its own `system_message`, and the clipboard UI keeps a second identical `system_message`. Each copy site probably does its own open, status checks, and chmod and time setting, or does without them. That is how behaviour drifts between merge and "Copy to".

I want one place that takes a path to a finished copy. I will move `descriptor` and `system_message` into the shared code, and give `descriptor` a `release` so that an open that succeeds can hand the file to the caller. Then I will add two steps: one opens a regular file and returns its status as opened, the other copies content, permissions and times into an already-created target. Keeping them separate leaves creating the target and the temporary-and-rename logic with the callers, since they differ there. I report a failure as a step text plus an error number, not a formatted string. That way the merge can still check the number (its out-of-space test looks at ENOSPC or EDQUOT), and each caller builds its own message from `system_message`.

There are several edge cases. A plain `stat` before opening keeps FIFOs and devices from ever being opened. The path can still be swapped between the `stat` and the `open`, so the open uses O_NONBLOCK and O_NOCTTY, and I check `fstat` again on the descriptor. The errno is passed to the fail lambda as an argument before the descriptor's destructor runs, so a close cannot overwrite it. After copying, I compare size and modification time, to the nanosecond, with the status taken at open; a mismatch means mixed content that would otherwise pass as equal. I take the target's owner from `fstat`, and if it differs from the source's I clear S_ISUID and S_ISGID, as cp does. A `fchmod` that fails with EPERM, ENOTSUP or EOPNOTSUPP is ignored for FAT and exFAT drives, but `futimens` failing is an error. Closing the target is still the caller's job, because close can report delayed write errors.

Beyond this file, I need to remove the duplicated helpers from the archive code and the clipboard UI, and include the shared header in both. Their callers then use `fs::system_message`. The header gains the path, string and stat includes it now needs. The merge probably needs rewiring to use the new open and copy steps, which still needs a look.

Tests should pin down several things. A FIFO as the source fails at once with "the source is not a regular file" and does not block. Times and mode survive a copy. A source rewritten during the copy is refused. The set-ID bits are kept when the owner stays the same and dropped when it differs.